The plane frame solver rejects some sound frames as unstable. Its pivot test compares each pivot with the same diagonal entry before elimination, so a frame whose members are axially very stiff compared with their bending stiffness (EA set to 1e10 to 1e15 on the example portal, say) can be refused with a "geometrically variable" error, although the displacements are still computable. I want such frames to compute. When accuracy has suffered, the run should end with a short warning in simplified Chinese that names the node and direction of the weakest pivot. True mechanisms and negative pivots must still fail.

Today Solve, a private member, stores each diagonal before elimination and fails a pivot when its magnitude is not above kPivotTolerance (1e-12) times that stored diagonal, when the stored diagonal is 0, or when the pivot is not finite. The singular error then searches JN for the node and direction. The flaw is the reference value. When a pivot cancels, it cancels against the products subtracted from it, and those can far exceed the original diagonal once EA dwarfs EI/L^2. An axially stiff beam can therefore leave a small but valid bending pivot below the threshold and be refused, while a real mechanism is rounding noise whatever the stiffness ratio is.

I will keep a per-row scale. It starts at the absolute diagonal and is raised by any larger product subtracted from that diagonal during elimination. Each pivot is judged against its scale using the shared rule in common/pivots.h, which the frame-analysis code uses as well. That code is moving to the same test and a warning struct of its own, AnalysisWarning, so both solvers agree. A pivot at rounding-noise level, or a negative one, is Singular. A pivot that passes but has a small ratio is only noted. I track the smallest ratio and its row, and after a successful solve I record a SolveWarning with node, displacement number, ratio and a one-line message. SolveOutcome gains an optional warning that is set only when there are results, and Run emits the message as its last line. I am dropping kPivotTolerance from this header because the threshold now lives in the shared header, and I am updating the Singular comment to match.

Naming a displacement number is needed in both the error and the warning, so I will split the JN search into nodeOf, with where giving the long form for the error and brief giving the short form for the warning. A number with no node falls back to the bare displacement number. I am also making Assemble and Solve public so tests can assemble KB and drive elimination directly, and the header needs utility for std::pair. I will reset warning_ at the start of each Solve so a rerun does not keep a stale warning.

Tests should run the example portal with EA from 1e10 to 1e15 and check that each case succeeds. Node 2's u and rotation should match about 2.1333333333 and 1.525 to nine digits. The warning should name node 3 and number 4, and its message should be the last emitted line. Floating and unsupported frames should still return Singular.